When the project is configured from a path that goes through a symbolic link, the built executable no longer recognises its own folder as the build folder. It then stops keeping its template beside itself. A writable build folder reached through a link should count as the executable's folder.

Today UsesExecutableFolder returns true only if executableFolder is non-empty, exactly equal byte-for-byte to buildFolder, and writable per access(W_OK). The system reports the executable's folder with symbolic links resolved. buildFolder keeps whatever spelling the configure step was given. A symlinked checkout therefore never matches. The fix is to resolve buildFolder with realpath before comparing and to free the buffer it returns. I could instead normalise both sides or compare with QDir paths. But the executable side is already canonical, and realpath on the build side is the narrowest change. An empty buildFolder now returns false up front. So does one realpath cannot resolve, for example because it no longer exists.

The existing test builds its build folder from QTemporaryDir's raw path, which may itself sit under a link. It needs canonicalising so that its current cases still compare against a link-free executable path. It should then pin the new behaviour: create a symlink to the temporary folder, pass the link as buildFolder with the canonical folder as executableFolder, expect true, and remove the link afterwards.